When a picture that is not a bitmap has to be converted before it can become the wallpaper, and the temporary bitmap cannot be saved, the program says nothing. It then tries to install a file that is not there, or an older conversion left from before. The change should fail instead and say why in one line, so the main form can move on to the next picture in the catalogue. Deleting to the trash and creating the startup shortcut should also report a readable reason when they fail, not just a flag or a number.

Today, when SetWallpaper converts a JPEG or PNG to the temporary bitmap (~scxtmp.bmp in the save folder) and the save fails, it still reports success. It goes on to install that name. The existing Composition test even pins this down: with a missing save folder it expects one install of the absent temporary name. Worse, if an earlier conversion left a temporary bitmap behind, a failed save could put the old picture back on screen. The cause is that the conversion result is ignored. The same pattern shows up in the platform interface: DeleteToRecycleBin returns a bool and CreateStartupShortcut returns an int, so neither can say what went wrong. InstallWallpaper already returns a TPlatformStatus, so I want the other two to use that same type, and the fake platform's TrashResult and ShortcutResult will become statuses too.

For the conversion, a failed save should make SetWallpaper return false. It should record a failure kind the main form can read, write one line to stderr naming the temporary path, and install nothing. The last successful picture stays the one recorded as shown. Because nothing was installed, the main form can treat this like an unreadable picture and advance to the next entry. I prefer that to aborting the whole change. A bitmap that needs no conversion must still be installed under its own name. The command-line tool should count this as a composition failure on a dry run too.

In the main form test I will block the temporary name with a directory of the same name, since even root cannot write that as a file. The catalogue holds a.jpg then b.bmp. ChangeIt should end with only b.bmp installed and recorded as shown, and stderr should mention ~scxtmp.bmp. I also need to update the existing deletion and autostart tests to set failing statuses with messages instead of false and 5.